After the host resets, the first request for the plan's current storey can return the storey that was current when the storeys were last read, not the host's current one. The first look-up after a reset should give the host's current storey, so callers see the right floor straight away.

Today getCurrentStorey returns the cached m_current if one is set. Otherwise it looks up getStorey with m_currentStorey as it stands before anything is read, and caches the result only if m_storeys was already held. The host's current index probably arrives together with the storeys. So after a reset, the first call uses the stale index: getStorey reloads the storeys and with them the new index, but the look-up has already used the old value. A caller who asks for the current storey first therefore gets the wrong floor. Trying to re-check the index after getStorey would only work around the ordering. It is simpler to call loadStoreys first, then look up with the now-current m_currentStorey, and always cache the result, since the storeys are held at that point.

The test should set the host's current storey to 1 and reset the host. Calling getCurrentStorey first should then return a non-null storey with index 1. I also check that getName still gives "7" afterwards. What I still need to confirm is that loadStoreys does nothing when the storeys are already held, and that it clears m_current on a reload without clearing it in this path.